Every box's enter/close cycle costs more than it should. Deriving Box from enable_shared_from_this adds atomic reference-count traffic for each box created and entered, and that adds up across the many boxes built in every pass. I want box creation and entry to get cheaper while the pass's current-box chain behaves exactly as it does today.

Box derives from boost::enable_shared_from_this<Box>. Box::enter moves the current box into previous_ and sets pass_.current to shared_from_this(). Boxes come from makeBox, which constructs one in a FreeList slot and wraps it in a shared_ptr with a custom deleter and PoolAllocator. When that shared_ptr is constructed, the base class's internal weak pointer gets filled in, and boost's handover there costs extra atomic counts per box. Boxes are created constantly during a pass, so this shows up. I can keep a plain boost::weak_ptr<Box> self_ member instead and assign it from the handle right after makeBox builds it. enter then builds boost::shared_ptr<Box>(self_). That constructor throws bad_weak_ptr if the box is gone, the same failure shared_from_this gives.

I have to drop the enable_shared_from_this base and its include from the header, and include boost/weak_ptr.hpp. Nothing else should call shared_from_this on a Box, but I still need to check. Because self_ is weak, it does not keep the box alive, so release and the pool deleter are unaffected. A test should confirm that entering a box makes it pass_.current, that leaving restores previous_, and that nested boxes still close in order.